The test of the search form's default state spends three lines on one idea: no search option is checked, "all" is off, and accent-ignoring is on. I want it folded into a single compact check, matching the terser style the other test files are moving to, with no loss in what it proves.

Right now the test loops over form().searchOptions with one QVERIFY per radio button. It then uses a second QVERIFY to check that allOption is unchecked and ignoreAccents is checked. Behaviour is fine. The problem is length and consistency: the neighbouring tests are merging their assertions into fewer, denser statements. I plan to bind the options to a local reference and use std::none_of with a lambda on isChecked. That result gets joined with the allOption and ignoreAccents conditions in one QVERIFY. Wrapping the existing loop would also work, but none_of says "none checked" directly.

The cost is diagnosis. A failure no longer tells a search option apart from allOption or ignoreAccents, only the whole condition. That is acceptable for a default-state test. If searchOptions is empty, none_of still yields true, the same as the old loop. std::none_of needs <algorithm>, which probably comes in through the Qt includes, but I should check. The per-tab loop above stays as it is.